Action scripts (ACTION:SCRIPT) always run in whatever directory the CGI process happens to be in, so a script cannot rely on relative paths to its own helper files. When ScriptDir is configured, scripts should run there. If that directory cannot be used, the failure should be reported as an Action Script error.

Right now RunShellCommand spawns "sh -c command" with posix_spawn. Its file actions redirect stdin and stderr to /dev/null and send stdout into a pipe, and that is all they do. The child therefore inherits the caller's working directory. ActionMacro::RunCommandLine has no way to ask for a different one. I'll give RunShellCommand a workdir parameter and, when it is non-empty, add a chdir file action (posix_spawn_file_actions_addchdir_np). This is better than calling chdir in the parent, which would change the directory for the whole process and leave it to be restored afterwards. An empty string means the child keeps the inherited directory, so callers without a ScriptDir behave as before.

The platform/command.h declaration, RunCommandLine (which now passes gConfig.ScriptDir) and the header comment all need updating. Any other callers of RunShellCommand probably need the new argument as well. The edge case is a ScriptDir that does not exist. With a spawn-time chdir, a failed chdir probably makes the spawn fail, and RunCommandLine then reports "Unable to process Action Script". I still need to check how RunShellCommand handles that spawn error. A test should cover both cases. First, pwd prints the ScriptDir path. Second, with a missing directory the output is empty and the error is logged.